The database window and the populations window rebuild their whole grids on every refresh. Refreshes come after every event, so an unchanged table is copied into the widgets again and again. This wastes work and can interfere with the grid. Unchanged tables should be left alone.

Right now DatabaseWindow::ShowTable sets the title and then always blocks signals, turns off updates and rewrites every cell, font and column width from t.Grid. PopulationsWindow::ShowState likewise resizes gridPop and refills it whenever it is not being edited. Because a refresh follows every event, most of that work redraws identical data. I'll keep a copy of the last grid shown in each window. The database window returns early when Cells, Bold and ColWidths all match that copy. I gate it with a flag so the first call always draws, even for an empty grid. The populations window compares Cells and Red, and it uses gridPop->rowCount() > 0 so an empty widget is always filled. The title is still set before the early return.

One case needs care. When the user edits a populations cell, the widget already holds the typed text. If the commit is rejected or normalised, the model might end up equal to the cached copy, and the stale text would then stay on screen. So the itemChanged handler in the MDI code has to clear the cache through a new ForgetTable before committing. A test should check that a rejected edit is redrawn and that a repeated identical refresh leaves the items untouched.